Every caller that builds an update job, in this recording tool and elsewhere, still uses the old ISP command object. Each caller also has to supply a scratch UI-state byte set to 0xF2 that the engine no longer needs. Callers should move to the new ISP client interface and stop passing the throwaway UI-state pointer, so that job setup gets simpler and matches the rest of the code.

Here recordOne builds an ISP_Command from the HID table and the clock. It declares a local uiState byte initialised to 0xF2 and passes its address into MakeUpdateJob, along with the ISP object, host, table, clock, vid/pid, password, security level 0 and an empty boot command. The job-parameter aggregate is losing its UI-state member, and the ISP layer is being replaced by IspClient in isp/isp_client.h, which spells its methods in lowerCamelCase (setDeviceIds, receiveData). So this call site no longer compiles as written. I swap the include and the type, then drop the uiState local and its slot in the braced initialiser. The positional order of the remaining fields has to stay exactly the same, so that 0 still lands on the security level and "" on the boot command.

The CLI, the VM runner, the fuzzer, the examples and the engine test harness need the same edit. The new sequence code calls receiveData on run.isp(). Unlike runJob in the CLI, this function does not call setDeviceIds, and I keep it that way. A test should confirm that recording against the simulated boot loader still succeeds.